The quick-look report page draws the time histories a run produced, but it gives none of their intensity measures: PGA, PGV, Arias intensity, durations, CAV, spectrum intensity, mean period and spectral acceleration. Today a user has to work these out separately for every run. I want the command line to write those measures to a sheet beside the run. I also want the report to show them under the charts, either read from that sheet or computed when the page is written. For values in g, the user has to state the tables' length unit, with `--units m|cm|mm|ft|in`.

At present the command-line front end knows four modes: `--inventory`, `--cards`, `--report` and `--suite`. `report()` accepts exactly two arguments, `--report STEM`, and rejects anything more with "usage: csvconv --report STEM". `run_mode` looks for the one mode among the arguments. Any long option that is not a mode is an unknown-option usage error, and a second mode is "one mode at a time". `report_mode` takes only the stem and the error stream.

I am adding a `--measures` mode. Its own options follow it, `--units` and repeated `--period`, so `run_mode` hands the whole argument list and the index straight to `measures_command` as soon as it meets `--measures`. The alternative is to parse those options in this file. Dispatching early keeps the measures options out of the mode-conflict check and out of the unknown-option check. `--report` gains an optional `--units U`. `report()` accepts either two arguments or four with `--units` third. It checks the unit with `metres_of_unit`, where 0 means unknown, and passes it to `report_mode` as a string_view, or an empty one when no unit is given.

`run_mode` must also let `--units` through when the mode already found is `--report`. It skips the unit's value as well, so that `--units` is not reported as an unknown long option. `--units` placed before `--report` still counts as unknown, which seems right because options of a mode come after it. On the report side, an empty unit means the page reads `STEM_measures.csv` if that file exists. A given unit means the page computes the measures from the main tables. The usage text in the misplaced-modes test changes to the new message. Tests should also cover a bad unit, a wrong argument count, `--report STEM --units cm` being accepted, and `--measures` reaching its own parser.